Three test suites each carry their own copy of the same scaffolding for bad-input cases: the colour scheme, lesson file and dictionary decoding tests. Each declares an enum for what stands at the file's path (a regular file, nothing, a folder, a FIFO, a link to a device) and has a switch that builds it. Each colour scheme and lesson file test also repeats the directory listing used to check that reading writes nothing. These copies can drift apart. I want one shared definition that all of these tests use, with no change to what they test.

In TestColourScheme::badFiles, a local `enum class Entry { File, Missing, Folder, Fifo, LinkToDevice }` in an anonymous namespace picks the entry. An inline switch then writes the bytes with writeAll, does nothing for Missing, calls mkdir for the folder, calls mkfifo with mode 0600, or links to /dev/zero. The test takes the listing with `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::System)` before loading and again after, to show the load wrote nothing. TestLessonFile::badFiles has the same switch, apart from the name of the folder it creates. TestTextDecoding::badDictionaries has the same switch too, except for the folder name and that it opens a QFile inline instead of calling writeAll.

I'll move all of this into a shared test header, badinput.h, under a `testutil` namespace. It will hold `Entry`, `makeEntry(entry, path, bytes)`, which returns a bool so each call site wraps it in QVERIFY, and `entriesOf(dirPath)`. Returning a bool keeps the helper usable outside a test slot, since QVERIFY and QCOMPARE only work inside one. The cost is that a failed mkfifo is reported less precisely than the old QCOMPARE against 0 reported it. Each test file pulls the names in with using-declarations, so the enum values keep their spelling in the data tables and in the checks against `Entry::File`. The local enums and the `<sys/stat.h>` includes come out, since mkfifo now lives in the helper. The listing must keep the same flags (AllEntries, Hidden, System), or the "reading writes nothing" check would weaken.

The build has to compile the header's implementation, if there is one, and add the header to the include path of all three test targets. That still needs checking. The behaviour should not change, so the existing data-driven rows for each Entry are the test. Every row should still pass, and the checks for the File case (the bytes read back, and the error on non-File entries) should be unchanged.